The test's replacement allocator only overrides plain operator new and scalar delete. The nothrow and array forms still go to the default allocator. Library temporary buffers use nothrow new, so their allocations go uncounted and their new/delete pairs can mix two allocators. Every allocation form should be counted and paired consistently.

Right now the file replaces the throwing scalar operator new, which allocates with malloc and throws bad_alloc on failure. It also replaces scalar delete and sized delete, both of which call std::free. Nothing replaces the nothrow scalar form or any of the array forms. The library's temporary buffers use the nothrow form, so that memory probably comes from the default allocator but could end up freed through the replaced delete that calls std::free, or the reverse. Those allocations also never touch markedAllocations, which means the counting misses them.

I'll replace every remaining form. Nothrow new checks countAllocations, bumps markedAllocations, and calls malloc with a minimum size of one, returning null on failure rather than throwing. The array forms forward to the scalar ones, so the counting logic lives in one place. Each matching delete variant calls std::free. A test should check that a nothrow allocation made while counting is enabled increases markedAllocations.